The calculator windows show their result figures as bare digits, while the printed reports group them with blanks (for example "100 000.00"), so a clerk comparing screen and report sees two different forms of one amount. The windows should show every figure exactly as the reports do.

Today the period-case test expects each result field to read QString::number(shown, 'f', f.decimals). That is plain fixed-point text with no digit grouping. formatAmount in the report code now only hands off to formatEntry(value, 2), and the print test no longer strips blanks from its output. So grouped text is becoming the one shared form, and the windows should probably use formatEntry with each field's own decimals. I'll make the test build its expectation from formatEntry(shown, f.decimals) too, instead of copying the formatting rules in a second place where they could drift.

The whole-rand case stays as it is. A figure with zero decimals is still passed through Round(figure, 0) before formatting, and I'll say so in a comment. That way a figure ending in .5 is expected as Round(figure, 0) leaves it, whatever rounding formatEntry does itself. The test needs the tax entry header. It should confirm that, for every case and every result key, the control named by objectName reads exactly what formatEntry produces, blanks included.